A negative vertical angle in a station row or a traverse row of a project file is read like an ordinary angle and normalised into the full turn. "-2,30" comes back as 357,30. "-2,30,15" becomes 357°29'45", and the distance is then reduced by -2°31' instead of 2°30', which is 12.7 mm over a kilometre. "-0,30" loses its sign completely. A vertical angle should keep its sign and its whole degrees and minutes, with the seconds dropped, so that the reduced horizontal distance is right. The angle should also write back out and read in again unchanged.

Today the vertical angle in a station row (field 3) and in a traverse row (field 4) goes through the same reading as any other angle: it is parsed to degrees, minutes and seconds and normalised into 0..360. The existing case NegativeVerticalAngleIsNormalised records this: "-2,30" is expected as CVerticalAngle{357, 30}. The reduction still happens to come out right in that case only because the cosine is even. With seconds, the normalised value is 357°29'45". Cutting that to whole minutes gives 357°29', which stands for -2°31', so the distance is reduced by a minute too much. With zero degrees, "-0,30" has nowhere to keep a minus, because the degrees are zero and the minutes are positive.

I will give vertical angles their own parser and formatter (ParseVerticalAngle and FormatVerticalAngle) rather than patching the general angle reader. The general reader's normalisation is correct for directions and circle readings. A vertical angle is a signed quantity that CVerticalAngle stores as whole degrees and minutes. The sign sits on the degrees. When the degrees are zero it sits on the minutes, so -0,30 becomes {0, -30}. IsNegative and ToRadians have to follow that rule.

The edge cases, as the parser table pins them down:
- "" and "#" give {0,0}, and so does unparsable text such as "abc".
- "-0,0,15" gives {0,0}, because no minute is left to carry the sign.
- Fractional parts are cut off: "-2,30.9" gives {-2,30} and "-2.75" gives {-2,0}.
- A minus on the minutes is ignored when there are degrees: "2,-30" gives {2,30}.
- Values outside the turn, such as 357,30 or 370,75, are kept as written, not normalised.
- A huge negative value is clamped to -2147483647.

The formatter puts the sign in front ("-0,30", "-2,30") and reads back to the same sign. INT32_MIN has to format without overflow. The file writer probably needs a look, so that it uses the formatter and does not print these through the general angle output.

In this test file I will rename the existing case to NegativeVerticalAngleKeepsItsSign and expect {-2,30}. I will also add a table test over station and traverse rows with a 1000 m slope: -2,30,15 gives {-2,30}, -0,30,15 gives {0,-30}, and 2,30,45 gives {2,30}. For each, the horizontal must equal 1000·cos of 2.5° or 0.5° to 1e-9. That tolerance is tight enough to catch the one-minute error.